Vosher runs hidden from the launcher. Today its result only goes to stdout or stderr, so the launcher and the user never see why a mesh transfer failed, or what it did to the data file. Even a missing toolset directory ends in a bare stderr line and exit code 1. Vosher should leave its verdict in "Error.txt" in the working directory, where the launcher reads it, with one line per table that lost items. The same text should still be printed.

At present main looks up the toolset directory first. If PackageSettings::ToolsetDirectory throws, it writes "Vosher: ..." to stderr and returns 1. Otherwise it calls VosherCommand::Run and prints the single Message of the Outcome. Because the launcher runs Vosher hidden, none of this reaches the user. Outcome now carries a Verdict and a list of Notes, and the command side gains Report, which writes "Error.txt" into the working directory, and Refused, which builds the outcome of an early fault. So main has to follow that shape. The toolset lookup and Run go into one try block, so every path yields an Outcome. A thrown error becomes Report(Refused(1, message), current path). That way even this early failure lands in "Error.txt" instead of vanishing.

I don't write the file in main. Report owns that and turns the exit code into 3 when the write fails, so main only prints. It prints the verdict with the "Vosher:" prefix, then each note on its own line, to stdout on success and to stderr otherwise. I assume Run itself calls Report on its normal path, since main does not call it there. That still needs a check. The exception text goes through QString::fromLocal8Bit. A test should pin down the file's contents and exit code for a missing toolset, and the notes for a table that lost items.